An alarm entered in the Enter Time dialog is installed but only taken over at the next tick, and it is not saved right away. The command line and snooze, by contrast, show and save at once. So the same alarm behaves differently depending on where it was entered, and a crash right after the dialog can lose it. Every way of setting an alarm should show it immediately, end a pause and save it. Requests to open the dialog should also come through one path.

Right now Timer exposes setAlarm and changeAlarm, and each caller finishes the job its own way. The command handler calls setAlarm or changeAlarm, then tick, then save, and reads save's failure text. Snooze does setAlarm, tick, save. The Enter Time dialog's cmdOK_Click only calls setAlarm, so its alarm waits for the next tick and is never written then. Both setters also emit alarmChanged. The cause is that "committing" an alarm has no single home in Timer.

I'll make one public commitAlarm(alarm, newTarget). It picks setAlarm or changeAlarm, ticks, and returns save's failure string. setAlarm and changeAlarm become private. Order matters: the tick has to come before the save, because an interval is stored as the moment it ends. Snooze, the command line (passing command.mode.has_value()) and the dialog all go through it. The alarmChanged emits go away, since the update from tick already carries the new state. I still need to check who listened to alarmChanged. Snooze drops the returned failure, as it did before.

Opening the dialog gets the same treatment. The tray menu emits its own setAlarmRequested today. Instead, Timer gets askForAlarm and an alarmRequested signal, and the window answers that signal. The command line can then ask for the dialog too when command.enterTime is set. The window's connection to the tray signal has to move to the new one. Tests that did setAlarm plus tick switch to commitAlarm. The save test should pin down that a committed alarm flushes settings exactly once right away, and that later flush counts shift by one.